The health probe for the background service only ever checks 127.0.0.1 on a fixed port, 7888, unless the service port is passed explicitly. A user whose config.yaml sets a different REST address is reported as unhealthy even when the service is up. The probe should check the address the service actually runs on, and pick up configuration changes without a restart.

Today `probe_livez` takes a `std::uint16_t` port, defaulting to `kServicePort`, and builds the URL "http://127.0.0.1:" + port + "/livez". `LivezProbe` captures that port once at construction. So the probe never follows the user's configured REST address, and it never notices when that address changes.

I'll change `probe_livez` to take a base URL of the form "http://host:port" and simply append "/livez". The one-second default limit and the no-proxy setting stay. `LivezProbe` will hold a `std::function<std::string()>` and call it on every probe, instead of holding a fixed string, because the configuration can change while the app runs. It also overrides `address()` from `HealthProbe`, which probably needs that virtual added to the seam.

`kServicePort` goes away. `SystemDaemonSettings::port` becomes optional: an explicit port still means 127.0.0.1, and none means the configured address. `SystemDaemon`'s construction has to build the callable to match. The driver's --service-port parsing also changes, since it no longer has a default to fill.

Tests should pin three things. An explicit port still probes 127.0.0.1. With no port, the probe follows the configured address, re-reading it each time. Any 2xx reads as healthy, and any failure reads as not healthy.